The MQTT link of the gateway takes commands on only one topic filter, and it keeps no count of how it has fared. A station now has to listen on more than one topic, for example the set topics and the topic where Home Assistant announces itself. The gateway also needs to report metrics about the broker connection: whether it is connected, how often it reconnected, and how many messages were held or superseded during an outage. Messages held before the first connection should not count as outage losses.

Today MqttLink takes one subscription string. Connected subscribes to that one filter each time the broker accepts the connection. The link already tracks superseded_ and everConnected_ under lock_, but only for a log line: superseded_ is reset on each connection and is never exposed. Nothing outside the link can ask whether it is connected or how often it came back. The station now wants discovery, which means hearing Home Assistant's status topic as well as the set topics. It also wants per-instrument metrics that include the link's health.

I'll change the constructor to take a vector of filters and subscribe to each one in Connected. I prefer that to building a second MqttLink or adding a separate subscribe call. Connected already re-subscribes on every reconnection with a clean session, so every filter gets restored the same way. For the counts I'll give the link a shared LinkCounters and hand it out as a shared_ptr to const. The metrics side can then hold it for as long as it likes without reaching into the link. The counters change under lock_, next to the existing bookkeeping.

The edge case is startup. Publishes queued before the first connection must count neither as kept nor as superseded, so both depend on everConnected_. A reconnection counts only after the first connection. The connected flag follows Connected and Disconnected. Every caller of the constructor needs a vector now. Tests should pin these down: all filters are subscribed after a reconnect, pre-connection publishes leave the counters at zero, and an outage raises kept, superseded and reconnections.